The repr of a PIDBank is too thin to be useful. Today it prints only the shape and the anti-windup mode, as in PIDBank(shape=(3,), anti_windup='none'). The gains, the tracking time constant and any per-channel values are missing, so two differently tuned banks print the same. The repr should read like the constructor call that would rebuild the bank. Arguments should follow the constructor's order, and per-channel arrays should appear the way NumPy shows them. A tracking constant that is derived automatically should print as tt=None. Reading the repr must not race with other threads changing the bank.

Right now bank_repr reads only bank->shape and bank->anti_windup and formats them with PyUnicode_FromFormat. It never looks at bank->params, so the gains and tt do not appear. The shape is printed with a shape= keyword, but the constructor takes the shape positionally. The reads also happen without BankLock, which is probably fine for two plain fields. A fuller repr, though, has to read every parameter, and for per-channel arrays it has to call into NumPy's repr. That runs Python code and could release the GIL or re-enter the object, so I must not hold the bank lock while formatting.

My plan is to take a snapshot under BankLock. For each id below kParamCount I copy the scalar value and borrow a new reference to the values array, and I also copy shape, tt_auto and anti_windup. Then I drop the lock and format only from those copies. Each piece goes into a Python list: first the shape tuple's repr, then name=%R for each parameter, using param_value to produce either the scalar or the array. I insert anti_windup just before kTt so the order matches the constructor, with anti_windup coming right before tt. When tt_auto is set, tt prints as None and not as the computed value, because None is what the user passes to get automatic behaviour. Joining the list with ", " keeps the code simple and avoids fixed-size buffers.

For errors, every step checks for null and returns nullptr, and the Ref wrappers release whatever was already built. The add helpers take a possibly-null Ref so that failures pass straight through. Tests should check the exact text for a scalar-configured bank and for one with per-channel arrays. They should also check tt=None when tt is automatic versus an explicit number, and that anti_windup sits before tt. Existing tests or docs that match the old shape= format will need updating.